On the invoice, the line cells already keep within their columns: a long name wraps and grows the line, and a number too wide prints smaller. The sums under the lines (net, VAT and gross) and the amounts in the VAT analysis rows do not. A large total or amount runs out of its column into its neighbour or over the frame. These figures should stay inside their columns the way the line values do, printing smaller and, if still too wide, going over lines with the content below moving down. The summary rows of the sales reports have the same problem and need the same behaviour.

In buildLines every position cell is passed through a local helper, cell, that sets stretch and shrinkToFit on the DataText. That includes the second line of the goods name, Towary_Nazwa_cd. The totals band is different. Suma_Netto, Suma_Vat and Suma_Brutto come from addSumText with a fixed width and neither flag. The VAT analysis row adds Vat_Netto, Vat_Opis, Vat_Vat and Vat_Brutto with plain addData. A sum is often wider than the line values it adds up, so it is the figure most likely to overflow, and right now it is the one left unprotected.

The same pair of flags is about to be needed in several places: the list of sales, the per-document, per-client and per-goods reports, and here. The text element is also gaining a rule that a word still too wide at the smallest size, now six points, breaks over lines and grows the band. I want one shared helper in the report library next to TextElement, called report::asCell. It sets both flags and hands back the same pointer, so it wraps a call in place. I make it a template on the element type. Then it takes both the DataText from addData and whatever addSumText returns, and the caller keeps its concrete type. That matters because the price fields keep the DataText pointer in priceFields. With that in place the local cell helper goes away, and its comment moves to the call site.

I considered two other routes. Setting the flags inline at each site is what the list of sales does today. It is easy to forget one of the pair, and it reads worse than a named intent. Making shrinkToFit or stretch the default is too broad. Labels such as Razem_X or W_tym, and headers, should not start growing bands, so those stay as they are. Widening the columns is not an option either, because they follow the printed form's grid.

There are a few edge cases. Vat_Opis is centred text, the rate description, not a number. As a cell it wraps if a description is long, which is what I want. The totals are right-aligned and shrink from the designed size; the text element says it keeps the designed baseline, so a smaller sum still sits level with the X label beside it. When a sum breaks over lines, the totals band grows, and the rule under the sums and the VAT block below move down. That is the stated behaviour of stretch, and the comment above the sums should say so. Under the new rule, the shrink stops at six points rather than the old four, so some values that used to print tiny on one line will now break instead.

In the other reports I apply the same wrapper to the summary sums. One of them, the gross footer value in the per-document report, has a zero width today. A zero width never shrinks, so it needs a real width whose right edge stays where it is now. That file needs its own look. The list-of-sales cells switch from hand-set flags to the helper as well.

A test should pin down several things. An ordinary total still prints at the designed size, at the same place. A total too wide for sumNetW prints smaller but not below the minimum size. A value still too wide at that size breaks over lines and increases the totals band's height. A long VAT description wraps within rateW. A price cell registered in priceFields is still the same DataText pointer after the helper returns.